Files and folders recovered and saved to disk all get the current time as their modification and access times. The original timestamps recorded by the source file system are lost, so users cannot sort or judge recovered data by date. Saved files and folders should keep the modified and accessed times the file system recorded. Where the source gave no time for one of them, that time should stay as the save left it, not be set to the epoch.

Right now WriteFileAt creates the file with CreateFileAt, streams the content through CFdOutputFile via file.WriteContent, calls out.Finish(), and closes the descriptor. SaveFolderTo writes a folder's items into the sub directory and closes it. Neither ever touches timestamps, so everything carries the time of the save. The CDirEntry items already hold m_tAccessed and m_tModified, which I can use.

For files I want futimens on the still-open fd, after WriteContent and Finish but before close. Any later write would bump mtime again, so the times have to be set last. For folders the times have to be set after all children are written and sub is closed, because creating entries changes the directory's mtime. So I call utimensat on the parent dirFd with the folder's name and AT_SYMLINK_NOFOLLOW. One small helper fills the two-element timespec array (access first, then modification, as these calls expect). A zero value means the source file system did not give that time. For that slot I set tv_nsec to UTIME_OMIT rather than writing epoch 0. Failures of these calls are ignored. A missing timestamp should not fail a recovery that otherwise worked. I need time.h for struct timespec and time_t.

A test should save a file and a nested folder with known non-zero times and check st_mtime and st_atime on each. It should also check that an item with one zero time keeps the save-time value for that field, and that a folder's mtime survives its children being written.